The response card draws a close look at the gain around F0 in per cent of it, but the text description does not say what that view shows. A reader who cannot see the plot gets no figures for it. The description should give the gain at a fixed set of offsets below and above F0.

Today ResponsePlot holds nearF0, a dense linear sweep across F0 less and more kNearShare of it. That suits drawing but not speech: the text would have to pick points out of the sweep, and they would not fall exactly on round per-cent offsets. So I mean to keep a fixed list of offsets, -10, -5, -2, -1, +1, +2, +5 and +10 per cent, as a constexpr array in the header. Beside it goes a std::array<GainPoint, 8> that PlotResponse fills by evaluating GainDb at exactly those frequencies. The text reads its figures and PlotResponse computes its gains from the same constant, so the two cannot drift apart. The fixed array size has to match the count of offsets.

A new note section states these gains in order, from below F0 to above it. It has an empty brief form, because this is detail. A test should check two exact strings and the count of eight. For several networks, including one designed at Q 0, each figure should lie within a hundredth of a dB of the chain-matrix gain clamped at 0 dB.